Today a request must be answered synchronously while the worker thread handles it. A request whose session another request holds can only block the thread or fail. Such a request should wait without tying up its worker, resume when woken or when its bound passes, and stay alive meanwhile.

Right now the connection calls the dispatcher and writes its reply straight after. Nothing owns a connection while it waits on nothing. The worker keeps only weak_ptrs in mWatched, for sweeping, so a parked connection with no pending read, write or timer would be destroyed. I give TWorker a vector of shared_ptrs, mParked, to hold such connections. Park appends one. Unpark finds the entry by raw pointer, swaps it with the last and pops it, since order doesn't matter. If the pointer isn't there, Unpark does nothing, because the deadline path and the wake path can both reach Resume.

I declare mParked after mContext. Members are destroyed in reverse order, so the parked connections go before the I/O context their sockets use. I choose this over a shared_ptr captured in some lambda because no handler is pending. A test should park a connection, then destroy the worker without waking it, and check for a clean teardown. A second test should wake a connection and time it out in the same pass, and check it is unparked once and answered once.